An absolute path that reaches the repository root through a symbolic link to it is not recognised as being inside the root. Reading a file that way fails, while the plain absolute path works. Both spellings should name the same file, and paths outside the root must still be refused.

Today `resolve_path` decides whether an absolute path is a native path inside the root by calling `inside_root` on `given.lexically_normal()`. A lexical check cannot see through a link. So a path like tmp/repo-link/src/main.cpp fails the check and is treated as root-relative: the root with that whole path appended. That probably names nothing, and the read comes back as not found.

My fix is to resolve an absolute path with `canonical_or_absolute` first and test the result against the root. If it lands inside, it stands as it is. If not, I fall back to the existing handling: strip leading slashes and backslashes, join the rest onto the root, resolve, and check again. I prefer this to keeping the lexical check and adding a second special case for links, because one resolved comparison covers both spellings.

The tests should pin two things. First, a read of src/main.cpp through the link returns its content. Second, leak.txt through the link gives "file not found": the link points at the root, so the name is looked up there, not beside the link. The existing absolute, virtual and backslash cases should keep their current results.